When several discs are drawn beneath one another in normal mode, the circle fill still reads and blends every interior pixel, even over columns an earlier element has already made fully opaque, where the result cannot change. The per-row record only knows which columns are still clear. I want wide filled circles, in modes that keep an opaque top (normal at 8 bits and in float), to skip columns known to be opaque and to record their own opaque interiors. Output bytes must stay identical to drawing without the record, and other modes should run no slower.

Today `drawFillLoop<P, Op>` gets a row's record from `known->hull(r)` when `KnownClear::byRow(known, region, b)` allows it, then widens the row over `[g.from, g.to)`. The record is only a hull. Columns outside it are known clear and get a plain store, and everything inside is blended. For the interior runs that means `runs::beneath` with the interior pixel, and for the edge runs `blendAlphas`. So an interior run that lies over columns another element has already covered with full alpha still pays for the read and the blend, although in a mode that keeps an opaque top nothing there can change.

The record needs a second span per row: columns known opaque. The loop has to consult it and add to it. When the interior pixel's alpha is `fullAlpha<P>()`, the run `[g.a, g.z)` of a disc row ends up opaque. The rule for combining that run with the earlier record belongs to the record's `keep(r, from, to, a, z)`. It is pinned down by the new `KnownOpaqueSpan` tests: keep only the clear or already-opaque part, join parts that meet, and otherwise keep the longest. From the loop I only need to pass the right `a` and `z`. In a ring's rows I pass zero for both, so nothing there is taken as opaque.

The obvious route is to swap the `Hull` for the full row record everywhere. That would add a branch and a wider struct to every mode and depth, including those where the opaque span could never be used. Instead I add a `bool kOpaque` template parameter, and `drawFillT` picks it inside the blend-op lambda. It takes the opaque instantiation only when `Op::keepsOpaqueTop<P>()` holds at compile time, a record exists, and the region is wider than `KnownClear::kRowRecordWidth`. Every other case compiles to the lean loop as before. A `Rec` alias chosen with `std::conditional_t`, plus a small `hullOf`, lets `put`, `exact`, `row`, `draw` and the batch `Waiting` structs stay one body for both instantiations. I also pull the per-row record logic into one `record` lambda, so the two draw paths stop duplicating the hull-then-widen step. `rowRecord` moves above it and now passes `keepsOpaqueTop` to `byRow`, so the record code can probably tell whether a band's rows should keep their spans.

Some edge cases need care. In `span`, the known-opaque split applies only to the part already found not clear, which is the inside of the hull. Clear columns are still stored. The edge runs go on using only the hull and are blended as before. That costs a little but is always correct. A translucent interior must not mark anything opaque, so it calls `keep` with an empty run, which presumably still widens the hull. Where the opaque instantiation is not taken, the non-opaque path behaves exactly as before. Other writers, such as rectangles, narrow elements' bands and plain `widen`, must make the record forget the span where they touch it. That lives on the record side and still needs a look for every shape that writes rows, since the circle tests now pull in the line and polygon drawers.

Apart from this file, the header's declaration of `drawFillLoop` gains the `kOpaque` parameter, and `KnownClear` needs `Row`, `keep`, `opaque` and the four-argument `byRow`.

Tests should cover three things. Taking the record at its word, columns it calls opaque over a transparent output should stay transparent inside the disc for normal mode at 8 bits and in float (both normal popups), and be drawn as always at 16 bits and in other modes. After random mixes of shapes and threads, every column the record calls opaque should really hold full alpha, and some rows should actually be recorded opaque. Finally, the bytes should match a drawing made without any record.